When the desktop program starts and the user's settings database has a problem, we must not throw away settings that can still be read. A save that was cut short should be rolled back quietly, with the user's last good values intact. A folder sitting where the settings file belongs should be left as it is, with a message that names the path. Only a value that cannot be used, such as an out-of-range or non-numeric employee UIF, should be set back, and the user should be told which field it was. Nothing readable should be renamed aside.

The shell start-up test has to describe how the settings file is treated on start. I want it to cover the three harmless-to-mild faults, each with its own expected outcome. The repair logic lives in the store and health-check code, and the command-line tool now loads with OnDamage::UseDelivered and prints a one-line warning instead of repairing. So this test is about the desktop side: what `Shell::start` says, and what is left on disk afterwards.

I'll make it a data-driven test with four rows. Each row gives the fault, the text the message must contain (empty meaning no message at all), and the employee UIF a later load must return. Each row builds a fresh folder with the delivered Settings and Reports databases. For the cut-short save I use the shared test helper `testing::InterruptSaveAfter`. For the folder case I remove Settings.db and create a directory with that name. For the bad values I rebuild `Setup` through a copy, because a hand-made table may lack the delivered NOT NULL. Then `UPDATE` sets EmployeeUIF to -50 or to 'x'. I set the accepted disclaimer version so that no disclaimer gets in the way, start the shell, and check that it starts.

The checks pin down what the user sees and what stays on disk. There is exactly one message when something was wrong, none after a rolled-back save, and the message includes the full Settings.db path. The field cases must name "EmployeeUIF" and its bad value and say the values "have been set back". No `Settings.db.damaged-*` file may appear in any case, since nothing readable is renamed aside. The path must still be a directory exactly in the folder case. Finally I load the settings through `SettingsStore` with `PayeSettingsFields()` and compare EmployeeUIF. I expect 2.0 after the interrupted save, probably the value the helper's save leaves once it is rolled back, and 1.0 elsewhere. If that guess about the helper is wrong the row needs adjusting.

The folder row has a subtle edge. Loading from a directory will fail, so the expected 1.0 has to come from the delivered default rather than from anything read. I should confirm that the plain `Load` still fills in the defaults there. The value rows need the same confirmation: after the repair the field must really read back as the default. The includes for `DeliveredDatabase.h` and `SettingsFaults.h` are needed for the database creation and the fault helpers.